A normalised team object has no list of the games it offers. The backend sends these under "available_games" or "games". Each entry is either a map, which may carry an id, a package name, a display name and an availability flag, or a bare string. The UI needs these as choices it can pick from, each with a value, a display text and whether it can be chosen. Without them, nothing can offer a game selection when joining a team.

normalizeTeam builds a fixed set of keys: team_code, name, node_type_name, region_name, region_key, status_label, status, team_type, members and join_payload. The game entries are dropped from that set. I'll add a "games" key, built by a small helper in the anonymous namespace, next to firstText and firstObject. It reads "available_games" when that is an array and otherwise falls back to "games". So if both keys are present, only available_games is used. For map entries, the value is the first of package_name, game_id, id or value, through firstText. I expect firstText to turn numbers into text, because the test expects 5001 to become "5001". The display text is the first of name, title, game_name or label, and stays "" when none is present. A bare string serves as both value and text. Entries with no value are skipped. "available" is false only when the map holds an explicit false; a missing flag, or a string entry, counts as available.

The header comment on normalizeTeam needs to describe the new key. The test should cover: the available_games-over-games preference, the order of name keys, a numeric id, skipping an entry without a value, a plain string entry, the default availability, and the fallback to "games" with empty text.